The light control panel can crash. A controller may report its new state synchronously from inside a command ("setLocal", "sendCommand", or any invoked command), and the host may delete the panel in response. The panel then writes to freed memory. The panel should survive being deleted mid-call without touching itself afterwards.

Three places make a synchronous call into the controller and then write to their own members. invokeCommand calls QMetaObject::invokeMethod on light and then stores pendingResponse. setDispatchControlMode calls "setLocal" and then sets lastCommand. restart sends "set_start" through "sendCommand" and then sets lastCommand. If the controller emits a state report during that call and the host reacts by deleting the panel, each of these writes lands in a destroyed object. The fix is to take a QPointer to the Private before each call and return early if it has gone null. This assumes Private is a QObject, which the QPointer needs, so that should be checked. In invokeCommand the early return gives false, matching its other failure paths.

Guarding only the internal writes is not enough, because callers continue afterwards too. Widget::closeEvent goes on to set d->closing after setDispatchControlMode(false), so it needs its own check of a QPointer named self. I also want to document the contract next to invokeCommand in the header. A test should use a fake controller that triggers deletion of the panel from inside setLocal and sendCommand, and then run the calls under a memory checker.